The Prompter interface now has a way to open an address in the desktop's default handler, but the test support's fake prompter cannot record what was opened. Tests also lack a short way to reach profile file paths and to check every message box shown, in order.

The Prompter interface gains a pure virtual OpenUrl, so FakePrompter in the test support no longer compiles until it implements it. The fake already counts beeps and keeps its boxes. So the natural fit is to append each QUrl to a public list that tests can inspect. It should not try to open anything. New fixtures, such as the user-list one, call t.ConfigFile(...) to write vchat.ini values. Right now a test has to go through client.Paths() each time. So I am putting thin ProgramFile and ConfigFile forwarders on TestClient.

Checking boxes one field at a time is verbose. A Boxes() helper that joins title and text with a '|' into a QStringList lets a test compare the whole sequence in one assertion, so order and count are pinned down together. That needs the QStringList include. Tests should check that a link action records exactly one URL and that the expected boxes appear in order.